The printer wrapper can't say how wide a piece of text will be when printed, and it doesn't give back the font size it was set to. The main window is getting a File > Print command (printing to PDF or a printer), and laying out its pages needs both. Add both queries, with results in the current scale units, so print layout can measure text before placing it.

Right now the printer's Impl keeps lineHeight and ascent, which FontApply fills from QFontMetricsF. The QFont itself is only a local built from MappedFont(fontName, fontSize), and it is thrown away once those two numbers are read. TextHeight works because it only needs lineHeight. A width query has no font left to measure with. I could cache per-character widths or a fixed pitch, but the mapped face isn't guaranteed to be fixed-pitch, and a string can mix half- and full-width characters. So I keep the QFont as a member that FontApply assigns. TextWidth then builds QFontMetricsF against the same device and converts horizontalAdvance through UnitsX, the same way TextHeight converts height. The input is UTF-8 in a string_view, so I convert with the explicit size and don't rely on a terminator. FontSize just hands back the stored fontSize.

Before FontApply runs, font is probably a default-constructed QFont. That is probably harmless, but it still needs a check. The header needs the const FontSize overload next to the setter. The test should pin a 10-point fixed-pitch face. It checks that 96 zeros measure about 96 × 5 points in millimetres, that the empty string is exactly 0, and that FontSize returns 10.